The date value in entry templates can show the wrong local minute. Consecutive entries whose times fall in the same UTC minute get the same text even when they sit in different local minutes, which happens in any zone whose offset is not a whole number of minutes, such as Monrovia's old offset of 0:44:30. The date must always be each entry's own local minute, whatever order the entries come in and however close together they are. Years before 1000 should still print as four digits, and the full range from year 1 to 9999 should format correctly.

EntryTemplate keeps the text of the last date it wrote in dateText_, keyed by dateMinute_, which starts at INT64_MIN. The key is probably the entry's seconds divided by 60, which is a UTC minute, not a local one. When the zone offset has a seconds part, a local minute straddles two UTC minutes. Two entries a few seconds apart can then share a UTC minute but fall on either side of a local minute boundary, and the second one reuses the first one's text. Division also truncates toward zero for negative times, so dates before 1970 are probably grouped wrongly as well.

I will key the cache on where the local minute actually starts instead. I will store dateFrom_, the first second of the local minute that dateText_ stands for, found after converting the time to local time. A later entry reuses the text only if its seconds are at or after dateFrom_ and before the end of that minute. I check both bounds because entries are not sorted by time and the next one can be earlier. The initial value becomes INT64_MAX so that nothing matches before the first date is written. I considered adding the zone offset before dividing, but the offset can change between entries across transitions, so deriving the minute start from the local breakdown is simpler to trust. I also need to make sure the year is padded to four digits, since strftime's %Y probably gives "999" rather than "0999".

The test should drive the template through build under TZ=UTC and under the POSIX zone string "MMT0:44:30", which needs no zone database. In UTC it should cover year 1, the seconds on either side of the year-1000 boundary, and the last minute of 9999. In the MMT zone it should cover the seconds on each side of a half-minute local boundary, and then a step back to an earlier second. Afterwards the test should put TZ back to UTC.